Snapshots do not keep the RAM-view counters or the view-invalidated flag. After a restore, the view totals, this frame's view entries and validations, and the invalidated state keep whatever values they had when the restore ran. They should come back exactly as they were when the snapshot was captured.

The state link already has a hook, state_link_view_counters, which takes a seven-slot counter array, an invalidated byte and a restore flag. In this build it is an empty stub, so nothing gets saved or put back. The views module only exposes cyc_exec_views_totals as a read-only pointer. It has no way to write the counters, and the two per-frame counters and store_exit sit in its internal state where nothing can reach them. I'll declare a get/set pair in this header. It packs the five totals, then frame_view_entries and frame_view_validated, into the seven slots, and it carries store_exit as the flag. The stub then calls get when saving and set when restoring. This matches the layout the hook already expects, and it keeps the internal state private instead of handing out a mutable pointer.

The frame counters are 32-bit, so the setter narrows the 64-bit values. The test should set one set of values, capture, overwrite with different values, restore, and check that all seven counters and the flag match the captured ones. It should then zero everything so later tests start clean.